When a window opens at its own 1:1 size, Qt is left to size it and caps a new window at two thirds of the screen. The window then opens smaller than its scene asks for, and texts can come out cut. Every window should open at the size its contents ask for, whatever zoom it opens at.

Today the QtWindow constructor resizes the top-level widget to its sizeHint only when openScale_ differs from 1.0. The comment assumes that at scale 1.0 Qt's own initial size already fits. But the scene may now shrink, so the widget's own sizing no longer settles things. Left to itself, Qt caps a new window at two thirds of the screen. A window at unit scale can then open smaller than its hint, and labels inside get clipped or wrapped oddly. The fix is to resize to sizeHint every time, not to widen the scale condition.

The resize comes after applyWindow and before the remembered place is applied via move. A saved position still wins, and only the size changes. The text-clipping test probably needs to match this. It should check that a label that fits on one line keeps its glyphs inside the box, that a wrapped label fits its height, and that any other label fails as too wide. The intro window's count of checked labels may also drop to 2.